A narrowed eye beside an open one is reported as closed today. Squinting or looking down drops an eye's lid opening below the closed cutoff. Only truly shut eyes should be flagged, including eyes painted shut and faces with both eyes narrowed, so that photos are not wrongly rejected.

Right now `eyeFromLandmarks` sets `eye.closed` when the eye's own aspect ratio falls below `kClosedEyeAspectRatio`, and nothing else counts. The photo ratios show why that fails. A downcast eye measures 0.180 on its own and must stay open. An eye on a face with both eyes narrowed measures 0.190 and must count as closed. No single cutoff on the own ratio can split those two. The ratio from the fit of both eyes together tells them apart: it is 0.300 for the downcast eye and 0.189 for both narrowed. That second ratio cannot decide alone either, because an eye whose own ratio is 0.261 is plainly open even when the joint fit reads 0.187.

So I am making closedness a pure function of both ratios. `eyeFromLandmarks` will call it with its own ratio and `eyeAspectRatio(shape, first)`. It keeps storing the own ratio as `aspectRatio`, and I am renaming the parameter to `ownRatio` to make that clear. Because the function is pure, the test can check the five measured pairs directly, with no model or photo. That pins down the painted-shut, squinting, downcast, both-narrowed and both-fitted-low-but-open cases. The existing one-by-one painted-shut test must still pass.